The light HTML viewer hangs on a file whose elements are nested very deeply, for example a hundred thousand `<div>` or `<b>` tags one inside another. Parsing such a file takes tens of seconds or minutes. LoadDocument should refuse it at once with a clear Spanish error that names the file, and leave the document already shown in place. A link to such a file should show an error page instead. Documents nested deeply but within the limit must still display normally.

Today loadDocument only checks that the target file exists and then enqueues it. The real read and parse happen later, in serve. With very deep nesting, both our text parser and Qt's setHtml grow at least with the square of the depth. A hostile file therefore stalls the viewer on its turn, and the caller gets no early answer. I want a cheap estimate of nesting depth over the decoded text, and to refuse anything above 512 levels. I'll read the file once in loadDocument just to probe it. If it is too deep, I set the error and return false, so LoadDocument throws and nothing is queued. The queued turn still reads the file again, because it may change or disappear in the meantime. The same check belongs in that read so that a clicked link produces an error page. I'm not trying to make the parsers themselves handle depth, because their cost is the problem.

The viewer test should load a valid article first. Then LoadDocument on a file of 100000 `<div>`s must throw with the exact message "El documento anida más de 512 elementos unos dentro de otros y no se puede mostrar: " followed by the path. Afterwards, completed_ must stay at 1, and both GetDocumentText and the browser must still start with "Historia". Finally, a file with 500 nested `<div>`s must load and give back the text "fondo", which pins the boundary from the accepting side.